When a trace file's target can't take the output (for example a stop ends the wait for a FIFO's reader), the copy kept beside it under the "<stem>.kept…" names has no extension saying what it is. It should be named as a text file, like other outputs now name theirs by kind.

InstructionTrace::outputOptions() returns a default OutputOptions, and the pre-run check also asks the writer's judgement with those options. So a trace that can't reach its target is kept under "<stem>.kept<ext>" with whatever the default keptExtension gives, which is probably empty. The writer's header now says <ext> comes from OutputOptions::keptExtension. The AY recordings set ".vgm" or ".ym" per kind, and PPM shots set ".ppm". The trace is plain text lines, so ".txt" is the fitting kind.

I only need to fill in keptExtension in outputOptions(). No other field changes, so the trace still needs nothing beyond a stream. I'll extend the comment to say a kept copy is named as text. I should still check that trace.start uses outputOptions() when it opens the file, and not only in the pre-run check; otherwise the kept name would differ. A test should stop a trace run while it waits for a FIFO reader with the target unusable. It should then find "<stem>.kept.txt", and "<stem>.kept-2.txt" when the first name is taken.